Filled walls are drawn as a plumb line of a two-pixel pen in each column, left to right, in one colour. Each of those lines is held back as its own deferred fill today, at a cost of about 120 instructions per line, which comes to a sixth of the heaviest filled frame. Drawing these walls needs to be much cheaper. The pixels must stay exactly the same, including walls wider than the bitmap and runs that start off its edge. Memory must also stay bounded over millions of lines.

LineTo currently holds back a two-pixel plumb line the same way as any other deferred line. It computes a StraightBand, then calls DeferColumnFill for the body and, if present, for the arm. Each DeferColumnFill clips against the bitmap, takes a stamp, may change the owner, and marks tiles. For a wall that is one line per column, all of that is repeated for every column, even though the lines share a bitmap, a colour, and consecutive x.

My plan is to make noting such a line nearly free and batch the real work. An inline DeferPlumbLine in the header checks whether the line continues the current run: same bitmap, x equal to nextX, same pixel, and room left. If so, it appends the two y ends and advances nextX. Otherwise it goes out of line to StartPlumbRun, which first turns the previous run into fills and then starts a new one. The run has to be flushed before anything reads or adds pending fills, so every entry point in the column code needs that check, probably including HoldsColumns and settling. To keep the flush cheap, I am splitting DeferColumnFill's body into an always-inline HoldBack. I am also adding TakeStamps, which reserves a whole run's stamps at once. That requires ReachStampLimit to take a `wanted` count and reset only when fewer than that many stamps remain.

There are several edge cases. A run that starts wholly off the bitmap still owns it, so FindHeldArea must handle the case where no bands are held instead of reading past them. The run holds at most kMostLines lines, so a 5000-wide wall is split into several runs, and a test should check that every column up to the last one is filled. The bounded-memory test should run with pen width 2 as well as 3.